The rounding calls in the solution display code use an all-caps name, MROUND. Its meaning is unclear from the name, and it differs in style from the descriptive names used elsewhere. We want the rounding to read plainly at every call site across the project, with the displayed numbers staying exactly the same.

In this file, fillRow computes a feed's share as v divided by activeSolutionTotal times 100, rounded to 2 decimals. It leaves the share at 0.0 when the total is zero and blanks the cell when noRation is set. solutionChange returns kBlank when both values are zero, and otherwise the difference rounded to 3 decimals. Both go through MROUND, and from its use here and elsewhere it probably rounds a value to a given number of decimals. Other all-caps helpers such as RDIV, GETPIX, GETAOFDECS and DELMATROW are getting descriptive names too, so I'm renaming this one to roundDecimals with the same two arguments.

This is purely a rename, so the result should be identical. I won't add a wrapper or an alias, because keeping both names would defeat the cleanup. Every caller in the other files has to move at once, and I still need to check where MROUND is defined and confirm that no other use remains. A test should pin down the formatted output. Examples are a 2-decimal share string, a blank change when both values are zero, and a 3-decimal difference. Each should match what the code prints today.